When a playing or loaded file is overwritten, the player sometimes reads it before the writer has finished. A copy first empties the file and sets its mode, and that alone can start a reload, so the song comes out half or with the wrong length. If the file is copied over again while the player is still reading the first copy, that second write can be missed. The player should read a replaced file only once its writer is done, and read every completed write in turn, without playback stopping. The tests should check this without relying on wait times.

The player watches each entry's file and reloads it when the file changes, telling the delegate the new length through entryDurationChanged. The existing test that writes the same song over the file again waits for the player event line and then checks that nothing else appears within 0.3 seconds. That only shows that nothing happened quickly. It cannot tell a missing reload apart from a late one. The reload path probably treats any event from the monitor the same way. A copy truncates the file and sets its mode before writing the data, and that mode change alone is enough to make the player read an empty or partial file.

What I want is for the player to act on the kind of event. When only the attributes change, it should not read anything. It should read once the writer is done. And if another write lands while it is reading, it should read again after the current read finishes, not drop that write. This means the monitor's completion has to carry the FileSystemEvent. The helper in the monitor tests that takes a plain completion needs to wrap it so it ignores the argument, and the player's fileChanged takes the entry together with the event. I prefer this to debouncing with a timer, which the old 0.3-second check seems to hint at. A delay only guesses when a writer has stopped, and it would make both the player and the tests depend on timing.

I rewrite the same-song case so it ends on a marker instead of on silence. After copying 4.5 over the file, I copy a 1.0 song and wait until the duration is 1.0. The watch reports events in order, so any reload caused by the first copy would arrive before the marker's. The console, without event lines, must then hold exactly one change line. The delegate should have been told three lengths, the last being 1.0.

The new test pins down the two cases. The first uses a StuckDevice so playback never ends, whatever the timing. I write half of a 2.0 tone over the file, then call fileChanged with attrib directly. At that point the console must stay empty, the duration must still be 3.0, and the delegate must have been told no length. Only after the rest of the bytes are written should the duration become 2.0, on both the player and the entry, with the player still playing.

The second case is the race with a copy that arrives mid-read. I stop the player so that no play call reads the file for its own reasons. I add a watch of my own for write events, which tells me when the kernel has seen each copy. The delegate gets an onLength hook, and on its first call, while the player is still handling the first copy, it copies 4.5 over the file and waits until my watch sees the write. The outcome must be a duration of 4.5 on both the player and the entry, with the player still not playing. The second write is the one that sticks.

Edge cases I keep in mind: the hook fires only once, through std::exchange, so the test does not loop. The written flag is atomic because the watch callback may run on another thread. And every waitUntil or waitFor waits on a condition rather than a fixed delay, so none of the checks depends on how long something takes.